Two test fixtures for the options window (Form2), one for the options table and one for the accounts tab, carry copy-pasted setup and teardown. Each closes the database, creates a scratch installation, registers the main windows and clears the message box script, then unloads every form and resets state afterwards. Each also has its own way of opening the window for the session's user. Any fix to this scaffolding must be made twice, and a third options test would copy it again. I want one shared fixture base that both suites use, with unchanged behaviour.

Both fixtures derive from UserAdministrationDb. In SetUp they return early if the test is skipped or has a fatal failure, then close the database and build a ScratchInstallation. They call registerMainWindows(m_session), install a no-op last-unloaded handler and clear the MessageBox script. In TearDown they unload the loaded forms, at most five rounds, then settle and clear the Navigation showers and the script. They reset the installation and chain to the base. The options-table fixture wraps this in an unloadAll helper and an open() that calls showWindow<Form2>, activates it and waits for it to be active. The accounts fixture inlines the same steps inside openAccounts.

I'll move all of this into a new base, OptionsWindowDb, in its own support header. It will own m_installation and expose open() as a protected method. Each fixture then inherits from it and keeps only its own helpers: control() and the rights helpers in one, and openAccounts() and the button-clicking helper in the other. openAccounts() becomes a call to open() followed by switching SSTab1 to index 1. The old includes of ReportsWindows, ScratchInstallation and UserAdministrationDb probably move into the new header. I considered a free helper function instead, but the setup needs access to m_session, the base's SetUp and TearDown, and the installation's lifetime, so a base class fits.

The order must stay exactly as it is now. Forms are unloaded before the installation is reset, and the early return on skip or fatal failure must stay so nothing is built against a missing database. No new test is needed. Both parameterized suites should pass unchanged.